The notebook page numbers, the difficulty technical controller's role index and the difficulty grid's column positions are each redefined locally in several source files. Some copies are enum values and some are plain integers. These copies can drift apart and point at the wrong page or column. Each value should be defined once, in one place, and every file should use that definition.

Right now, several implementation files each hold their own copies in anonymous namespaces. One file has a full enum of the seven pages. Others declare only the pages they use as ints: OpeningPage = 0, DetailedPage = 1, RefereePage = 4, STCPage = 5, DATCPage = 6. DTCRoleIndex = 19 appears twice, and the DATC column numbers are split between two files. The grid's column indices and the page order are facts about the form itself, so the main form's header is the right single home. Each file can then drop its private copy.

In the header I'll use an enum for the pages instead of ints. It matches the order the existing enum already has, and its values equal the old integer constants. Everything else becomes constexpr: the role index, column count, column indices and the five flag columns. Because they sit in the header, I rename the enum to TConsolePage, since a name as generic as TPage is too likely to clash. I also need to check that no file still defines a local name that would now collide. Enum-to-int comparisons against the notebook's page index probably still compile. A test should confirm that page switching and the DATC grid columns still work.